A PNG image inside an icon file goes straight to the decoder, unlike a standalone PNG file. If one of its chunks claims far more bytes than the icon entry holds, the decoder reserves memory for that claim. Icons should be checked the same way PNG files are, and refused cleanly as invalid icons before any decoding happens.

PngLength already walks a PNG's chunks and returns the length up to the end of IEND, or -1 when a chunk runs past the end of the bytes. Today it sits in an anonymous namespace in this file next to BigEndian32, so only the PNG image code can use it. The icon decoder hands its PNG entries to DecodeWithQt without that check, and that gap is the cause. Rather than copy the chunk walk into the icon code, I move PngLength out into the vclgraphics namespace and declare it in the shared header beside DecodeWithQt. I leave BigEndian32 in the anonymous namespace. The doc comment moves to the header, with a note on both callers.

In DecodeIconImage, a negative length raises SInvalidIcon. Otherwise only data.left(length) goes to the decoder. A test should build an icon whose PNG entry has a tEXt chunk with a huge claimed length. It should check three things: the load fails with "Icon image is not valid", the icon stays empty, and the decoder emits no messages. It should also check that the same icon with the chunk's true length loads at width 8.